When the input line gets long, the input editor's caret stops blinking and just stays shown. The window turns off the platform's cursor flash time to avoid the cost of repainting a long line on every blink, and turns it back on only when the line goes away. That is a visible difference from every other editor, and it means the window changes an application-wide setting. With a very long line, such as a numeral of count 100000 from the palette, the caret should blink at the platform's normal rate, the flash time should never change, and each blink should stay cheap.

Today the input editor is a rich text edit built on QPlainTextEdit. A blink there costs as much as the long line it sits on, so the window sets the style hints' cursorFlashTime to 0 while a long line is present. The current test, steadycaretwithlongline, pins down exactly that. It checks that the flash time stays at the platform value after one palette insert just under the threshold (longline / 3 - 10). It checks that the value drops to 0 after a second insert. It checks that the value comes back after newtermb, and again after the form is reset. That test describes a workaround, and it turns a performance limit into behaviour the user can see.

The real fix is the editor itself. The input editor becomes its own unwrapped view, a Tinputview, whose keys, blinks and repaints cost only what shows. With that in place, there is nothing left to suppress. I am not going to tune the threshold or cache the line layout in the QPlainTextEdit path; both keep a global setting tied to one widget.

This test file has to follow the new editor's interface. The richedit include goes. The pasteinentryview check reads caretposition() instead of textCursor().position(). The test is renamed caretblinkswithlongline and states the new promise. Enter 100000 in che and click chb. The first line is 7 + 3 * 100000 characters long; the 7 is probably the fixed characters around the numeral's repeated part, and I need to confirm that against how the numeral text is built. The flash time is unchanged. The editor gets focus, and because the caret sits at the end of the line, the horizontal scroll bar has moved past 0 and the caret rectangle lies inside the viewport.

Then comes the core check. A paint recorder on the viewport, which I need to make sure the shared test header provides, watches one full hide-and-show cycle of caretshown(). It must record at least one paint, and every painted area must equal caretrect() exactly, so no blink repaints the line. Before recording starts, I process pending events, so the insert's own repaint doesn't land in the recorder. Waiting on the caret hiding and then showing again catches a real blink, whatever phase the caret is in when recording starts. The flash time is checked once more at the end.